Today `extract` and `text` each take exactly one book. Anyone working through a whole shelf of books has to run the tool once per book. Their outputs then have to be stitched together by hand, and in JSON Lines mode nothing on a line says which book it came from.

Both commands should accept many books at once. `extract` should put each book into a folder of its own under DIR. `text` should print every book's pages in the order the books were named. Each `text --jsonl` line should carry the book as it was given.

In the command table, `extract` is declared as "BOOK DIR" with exactly 2 arguments, and `text` as "BOOK" with exactly 1. `RunText` and `RunTextJsonl` read `args[0]` only, build one string and write it to stdout. `kTextJsonl` documents title, path and text per line and has no book field, so merged output from separate runs cannot be told apart. The limit sits in both the argument counts and the runners.

I'll raise the maximum argument count rather than add a separate batch command. `extract` becomes "BOOK... DIR" with 2 to `kManyBooks`, and `text` becomes "BOOK..." with 1 to `kManyBooks`. `kManyBooks` is a shared cap of 100000. The table's max field needs some number, and one large named constant keeps the intent readable. The usage text for `extract` should say that several books go into DIR/NAME, and `kTextJsonl` gains a leading "book" field described as BOOK as given.

The runners then fan out through the shelf helper in the same order the books were named. Each book's output and its "pages could not be read" note are gathered per book, so the note is written out in book order and no longer interleaved. A single book passed to `extract` should still write straight into DIR and not into a subfolder. Two books whose names collide under DIR need a look, as does the final DIR argument being taken for a book.

Tests should pin down several things:
- the JSONL "book" field equals the argument exactly as typed;
- multi-book text output comes in argument order even when one book is slower;
- `extract` with one book behaves as before;
- `extract` with two books produces two named folders;
- `extract` with only DIR and no book is rejected;
- a book with unreadable pages still exits zero and its note reaches stderr.